When a grid is scrolled to the end of a scroll bar, its cells are cut at the edges. This happens whether the user drags the bar, pages it, uses the wheel or a key, and also when the grid is resized while a bar sits at its end. The last column or row ends flush with the far edge, so the first one in view is shown only in part.

A grid should move by whole rows and columns. The first row and column in view should always stand whole at the top and left. At a bar's end the last one should fit inside, with any leftover room shown as an empty strip after it.

This must hold with fixed and frozen panes, with hidden rows and columns, and with a stretched last column. Cut cells hide data and break the grid's look.

Today `GridView::updateGeometries` calls `followHorizontalBar`. That method resets the horizontal header's offset after each layout. When the bar is at its maximum it calls `setOffsetToLastSection`; otherwise it moves to the section position the bar names. That is the view's own rule for the end of a bar: the last column goes flush with the right edge, which cuts the first column in view. Nothing does the same for rows, so the vertical axis keeps Qt's behaviour as it is.

The layout hook is also not the only place the pixels move. A wheel turn, a page step or a drag scrolls the contents without a new layout. The headers then stay wherever Qt put them until something lays the grid out again.

My plan is to treat both axes alike and to act after every move as well as after every layout. A single `followBars` would set each header's offset to the section position its bar's value names, with no special case at the maximum. It would then repaint the viewport when the offsets differ from where the pixels were left. `updateGeometries` passes in the offsets from before the base layout. An override of `scrollContentsBy` calls it after the base scroll.

I also considered keeping the end case and only correcting the first section. That fights the view's rule instead of replacing it, so I prefer the single rule everywhere. `Grid::setTopRow` already clamps to the row from which the last one fits. I would factor that loop into `firstRowFitting`, so the same "whole rows down to the last" idea has one home.

The edge cases I worry about come in a few groups:
- Hidden rows and columns, which the position-by-section logic has to skip.
- A stretched last column beside a frozen one, where the last section's width depends on the viewport.
- Resizes at a bar's end. These include shrinking or growing by less than a row, shrinking to a few rows, and growing until no bar is needed at all.
- A top row asked for beyond the last row.
- A grid whose columns are all fixed or frozen, which scrolls vertically only. Keys there must still show the current row whole, and the vertical bar must agree with `topRow`.

For the tests, this file compares a grid as a window opens it with one whose panes were made first, after each first move. I will add moves that reach each bar's end: a drag, repeated page steps, the wheel turned to the end, a tilted wheel to the end, and both bars set to their maximum. I will also add a top row past the last one. I will add the stretched-last-column shape as well.

After each move, both grids must show no cut cells at the edges, on top of the pixel comparison. A new test puts both bars at their end and then resizes through a series of sizes. It checks that the two grids still match and that the grid with its panes made shows no cut cells.

The cut-cell check and the ways of driving a bar to its end are needed by other test files too. These include the platform grid tests and the UI test that walks every tab page. So I would move them into a shared helper header that this file includes instead of the UI reading header. The local `rotella` moves there too, taking a `Grid` pointer. The `QWheelEvent` include can then go from this file.